When a zip entry fails its check but nothing stood at its name, the damaged content is still written under the entry's name. A later look cannot tell it from a good copy. Failed entries should never take their name, with an opt-in to keep the damaged data beside it.

Today, ExtractZipItemToFile catches EAbUserAbort, marks the archive statInvalid and rethrows. Any other exception simply propagates, and the partial file is dropped along with `file`. When the content decodes but is not `sound`, the code returns only if EntryExistsAt(file_name). Otherwise it calls FinishExtractedFile, so the broken data is stamped and committed under the entry's own name. That is the flaw: a damaged file is given the entry's name and looks like a good extraction.

I will send both failure paths through the archive-level SetAsideBrokenFile, which the tar and compressed-archive extractors also use. That keeps the behaviour the same across formats. By default the failed file is discarded, so nothing new appears under the name and whatever stood there stays. With eoKeepBroken set, the file is committed under the entry's name plus kBrokenSuffix instead.

I prefer this to always discarding, because some users want to salvage what was decoded. I also prefer it to keeping the existence check, because a damaged file should never take the entry's name. SetAsideBrokenFile is noexcept and accepts a null `file`, so an exception thrown before the target was opened still rethrows the entry's own error untouched.

The EAbUserAbort handler stays first, and an abort keeps its existing path: the archive is marked statInvalid and the abort is rethrown. The new std::exception handler should come after it.

Tests should pin down three cases:
- A corrupt entry with nothing at its name leaves no file there.
- A corrupt entry over an existing file leaves that file unchanged.
- With eoKeepBroken, a ".broken" file appears, for both a failed check and a thrown decoder error.